Telemetry is not forwarded to the controllers yet. Choosing a telemetry mode does nothing, and no packets reach the joystick or pedals. Each record from the simulator should reach the hardware as a fixed-size HID report. Brief dropouts in the sim data should not make force effects flicker off. A sustained loss should stop the effects cleanly instead of leaving stale values in place.

Today the header defines TelemetryData, the packed 28-byte TelemetryPacket and toPacket. toPacket turns NaN floats into 0.0. Nothing builds the 65-byte command report around a packet. Nothing decides what to send when a record comes in invalid. TelemetryData also cannot travel through a queued Qt signal, because it is not a registered metatype, so I add Q_DECLARE_METATYPE. The window is going to receive records through a telemetryUpdate signal.

I keep the hold logic as a free function, updateHeldPacket, which takes the held packet and a counter. The main window probably could keep this state itself, but a free function can be unit-tested without a window. A valid record replaces the packet and resets the count. An invalid record keeps the old packet, valid bit included, for up to kHeldInvalidRecords (50) in a row; at one record per 20 ms tick that is one second. The next invalid record zeroes the packet. After that the count is clamped at 50, so it never wraps around into holding again.

telemetryReport puts 0x1E and 0x02 first, then the packet in bytes 2..29, then zeros. A static_assert ties its size to the protocol constant. truncatedLowByte has to handle NaN, infinities and huge values without an out-of-range float-to-int conversion.

Tests should pin down the exact byte layout, the report framing, the 50/51 boundary, the count staying at 50, and an instant restore when a valid record arrives.